The main-interface self-check run stops after the undo-keys group. It never exercises tone-bench audition and adoption, replace mode, change and category handling, the placement builder, saved tone records or the My Effects tiles. Regressions in those areas go unnoticed, so the run should cover them too.

Right now MainInterfaceRun::runGroups works through a fixed series of groups: library icon and guitar node, preview ownership, then undoKeys with the command modifier, and it ends there. The newer tone-bench and saved-tone behaviour has no group in that sequence, so the report this run produces says nothing about it. I'm adding six calls after undoKeys: auditionAndAdoption, replaceMode, changeAndCategories, placementBuilder, savedToneRecords and myEffectsTiles. I'm putting them at the end and keeping the order of the existing groups the same. The new groups probably depend on state the earlier ones leave behind, and running them afterwards keeps the earlier results as they are.

The group bodies can probably live in a separate saved-tone-bench unit, which this file will include, the same way the existing tone-bench support is split out. That keeps this file short.

SelfCheckAccess needs a forwarding wrapper for each new group so that every group can also be run on its own. Those wrappers belong in the class declaration too.

What still needs a look is whether each group cleans up its saved tones and selection afterwards, so a later group does not inherit leftover state. A test should run each group through its own SelfCheckAccess entry point, then run the full runGroups sequence and confirm the report includes every new group.